In the storage command test, the table of failing invocations declares a throwaway local struct just to pair each argument list with its expected error message. That adds boilerplate to the test. The wanted outcome: the table reads as compactly as the REST tests' table does, and it checks exactly the same cases as before.

Right now failed_commands_report_the_cause_and_change_nothing defines a local failure_case struct with args and message. It loops over a vector of those and calls fails("data", c.args, c.message) for each one. The struct exists only to name two fields, and the loop body only reads them through c. The REST test gets the same treatment at the same time, moving to a vector of tuples with structured bindings. So the storage test should follow suit and use a vector of pairs of an argument vector and a string, bound as [args, message].

The brace-initialised entries stay as they are. Each one still deduces into a pair, because the inner argument list becomes the vector and the concatenated string becomes the message. The checks after the loop still have to pass without any edits: "there" is empty, and cfgstorage still counts 7. That confirms the cases and the no-change guarantees are untouched.